When the recording device comes back after a gap, the part file already prepared ahead is always thrown away and prepared again, even when parts are not named by time and that file's name is still correct. This wastes work at a critical moment and uses up a name needlessly. The wanted behaviour is to re-prepare that file only when its name or its readiness requires it, and otherwise just adjust its size.

Right now part_device_back calls drop_next_file unconditionally, recomputes t.next_buffers, and calls prepare_next_file with a name derived from clock_next_boundary_s() when parts_aligned(), or from start_after(completed) otherwise. The reason for the rebuild is stated in the comment: the prepared file was named for a time before the gap. That only matters when parts_named_by_time(). When names come from something else, the existing file is still correctly named and only its length may differ. A rebuild is still needed if next_file_ready() is false, because there is nothing usable to keep.

So I compute the new buffer count first. I drop and prepare again only when the part is named by time or the next file isn't ready. Otherwise I call resize_next_file with part_file_length(buffers), and only if buffers differs from t.next_buffers. Then I set t.next_buffers in every branch. The comment should also note that the dropped name counts as used, so the re-prepared file gets a name of its own.

resize_next_file probably needs to be added, or at least checked. It may fail, so I expect take_files_failed() to report that failure as it already does for prepare. A test should cover four cases: non-time naming with a ready file that only gets resized, non-time naming with an unchanged size where nothing is touched, time naming that still re-prepares under the new time's name, and a file that is not ready being prepared.